The command-line scanner can report folder rows or export a scan, but it cannot answer two common questions: which files below a folder are the largest, and which kinds of files take up the space. The GUI is getting 大きいファイル and ファイルの種類 windows for these, so the CLI should offer `--largest [N]` and `--types`. Both should print a readable table and a `--tsv` form. Bad counts and conflicting options should fail with a message. These reports matter for scripting cleanups without opening the GUI.

Today ParseArguments knows the row options, --load/--save, --export and the sort and unit switches. Nothing lists individual files across a subtree or groups them by extension. In the GUI, P17 and P18 go after P16 in PM1, so the treemap test can no longer expect P16 to be the last visible item. It should instead check that P16 comes right after the N8 separator. In the CLI I'm adding `--types` and `--largest`. `--largest` also accepts `--largest=N`. The count is optional and defaults to 100, and ParseCount limits it to 1–1000000. The next argument is taken as the count only when it starts with a digit. That means `--largest x` leaves `x` to be the folder, and it fails only because no such folder exists. `--largest 0` fails in ParseCount.

The two reports replace the rows, so asking for both at once makes no sense. The largest-files list is read afresh from the disk, and the types report will probably be read the same way. Combining either with `--load` should therefore be rejected as well. I plan to check these conflicts after the argument loop. The output columns come from the usage text. For `--largest` they are size, occupied size, last change, category and the path relative to FOLDER. For `--types` they are extension (case folded), size, share, count and category. The text form gives the extension with a leading dot, groups digits with commas and right-aligns numbers. The TSV form gives plain numbers.

The test should be table-driven over the fixture. `@` is replaced by the fixture path, and the run checks both status and stdout. The files' modification dates vary between runs, so the test masks each tab-started "20…" date field before comparing. The exact 16-character width it assumes still needs checking against the real date format. The cases should pin down the ordering (largest first, then types by size), the shares that round to one decimal, the default category names, scoping to a subfolder, and status 2 with non-empty stderr for each bad invocation.